After a match, setting a shorter text on a TzimRegExp and then reading a captured group uses offsets that now point past the end of the current text. Group reads should stay within the text that is there now. The stored offsets themselves should stay as they were, so positions keep their meaning and no reads go out of bounds.

Today MatchedTextView takes the group's start and end from the last match. It returns nothing only when start is negative or end is not past start. Otherwise it calls substr on text_. If SetText has since put in a shorter string, a start past the size makes substr throw, and a start inside the text but an end beyond it gives only the rest of the current text, since substr caps the count. The offsets belong to the old text, and nothing checks them against the new one.

The fix is to clamp the read rather than clear or rewrite the offsets. GetMatchedTextStart should still report the stored position, so callers that only want positions see no change. A start at or past the current size reads as empty, and the end is capped at the size with std::min. A test should run "(b+)(c)" on "aaaabbbc", then set "aaaab". Group 1 should read "b", group 2 should read empty, and group 2 should still start at 7. After a search refused for its offsets has already put in new text, group 0 should read "ab". An empty text should read empty.